The pixel conversion entry point takes a long run of positional arguments: destination and source pointers, width, height, two strides, two layouts, a dither flag, a colour map, an alpha plane, a threshold and a colour key. Call sites are easy to get wrong and hard to read. The call should group what describes each side's pixels and what controls the conversion, and it should report plain success or failure. The tile maker's call needs to move to that form.

MakeTile reduces a tile into scratch and then calls ConvertPixels. The call passes r four times, for the dimensions and both strides, then the target layout from CubeFormatLayout(job.format), then job.layout. After that come a bare 1 for dither, the colour map, nullptr for alpha, kAlphaThreshold and kColorKey888. Nothing at the call site tells a reader which r is a stride or which layout is the target, and the same is true at every other caller. The converter itself now takes a destination view, a const source view and an options bundle, and it returns bool.

Here the destination view is job.data with r, r, r and the cube format's layout. The source view is scratch with r, r, r and job.layout. The options are dither true, colorMap, no alpha, kAlphaThreshold and kColorKey888, so the old dither value of 1 becomes true. The return value was ignored before, and it still is. The early return when job.data is null and the LZW step stay as they are. The tile test that builds expected tiles should move to the new form and assert true, so that it still produces the same converted bytes.